With gapped data, a run that asks only for the distance table, with no report, is refused as soon as one pair of varieties shares too few traits to have a distance. It also packs report cells that nobody uses. The distance table can already write such a pair as NA, so the run should go ahead. The distances it writes should be exactly those the gapped arithmetic produced, with NaN for the missing pair. Users who only want the table should not lose the run over one gap.

Today `ComputeGappedRunDistances` always calls `PackCells` on the gapped triangle. It keeps the distances through the pointer whenever `NeedDistances()` holds. Then it marks the run `kNoDistance` if distances are kept and `no_distance.pairs` is nonzero. The distance table counts as needing distances, so a table-only request with one pair lacking a distance ends as `kNoDistance`. That is wrong for this product, because it can show NA. The packing is also wasted work when no report is asked for.

My fix splits on `request.products.report`. Without a report, I move `triangle.roots` straight into `made.distances.distances`, NaN included, and pack no cells. With a report, the present packing stays as it is. The refusal depends on `NeedEveryDistance()` rather than `NeedDistances()`. That predicate has to name only the products that cannot stand a missing distance, probably the matrix, tree and similar ones, and it needs a look to make sure the distance table is not among them. Moving the roots is simpler than asking `PackCells` to hand distances back without cells, and it keeps the values bit for bit.

The test should read the gaps data and request two jobs with only the distance table. It should check that the gaps are found and standardizing stops nowhere. The run must come out `kMade` with one pair counted and the packed cells empty. All six distances must match `ComputeGappedDistances(c, 1, 1).roots`. I compare those through `BitsOf`, since NaN never equals itself, and I assert that the y-z entry is NaN. The existing test `ProductsAreRefusedOnlyWhenAPairHasNoDistance` should still pass unchanged.